The test fake for the serial control still carries a hook that makes opening the port fail, which probably no test needs any more. It adds state and a branch to every open. Separately, the real-control tests repeat the transfer's open sequence by hand and split closely related failure checks across two tests. The test support should be leaner and should mirror how a transfer really opens the line.

Today `FakeCommControl::failOpen` stores a `std::optional<PortError>` in `openError_`. `setPortOpen(true)` logs "PortOpen=1" and then rethrows a copy of that error, so the port stays closed. That optional is the only reason the file includes `<optional>`. If nothing calls `failOpen`, the hook, the member, the throw in `setPortOpen` and the include can all go, and `setPortOpen` goes back to logging and setting `open_`. Before I delete it I still need a project-wide search for any caller. Keeping an unused failure knob in a fake invites it to drift from what the real control does. The log line and the buffer clearing on close stay exactly as they are.

In the `QtSerialControl` tests, `Open` repeats the device, settings, open, RTS and DTR steps that a transfer performs. I want it to call a shared helper from the link test support, so the order cannot diverge. The closed-port test and the hang-up test fit into one table of calls: count, read, write and wait. All four must throw `PortError` on a port that was never opened. The first three must also throw on a hung-up pseudo-terminal and leave `PortOpen()` false. The wait is left out of that loop because an earlier test already covers a hang-up while waiting.